Operators cannot reach most of the palette. The digit modules, the block and the horizontal line sit on the last pixel row, and many lie past the window's right edge. The rectangle covers board 0's left edge. Menu entry boxes also grow with the zoom until they cover their neighbours, though the labels stay the same size. The palette should sit inside the window at a fixed size. Scenes saved with the old layout should still open with a usable palette.

Today build_layout puts digit module i at (90 + 50 i, 800) with a 28 x 20 dot box. The block is at (1640, 800), the line at (1690, 800) and the rectangle at (230, 440). menu_hit's box is x + width * dot_pitch wide, so it scales with the zoom. I want one function, palette_place, to give each palette index its spot, and both the layout and a migration step should use it. The 94 digit modules become "88" pictures, 8 to a row, 26 x 15 pixels apart, starting at (8, 152). The shapes (indices 31..36) keep fixed spots in the left margin or the top band, and the module index skips them. Elements there are drawn at pitch 2 whatever the zoom, so left_down has to hit-test them at pitch 2 as well. Menu entries get a fixed box of 2 * width, named entry_box_width, so drawing and hit-testing agree.

Saved digit.conf files still hold the old places. move_old_palette_places runs after load_scene_files. It moves only records that sit exactly at their old place, and records the operator dragged stay put. Modules moved this way also get the new 10 x 5 size. The circle, the digit element and the vertical line did not move, so they are left alone. The tests should pin the new first digit.conf record (8, 152, 10, 5…) and use palette_place for loaded positions. They should also check that a record at an old place moves and one that was dragged does not.